When the server field at the top of the window holds a text wider than the field, the field shows the end of it. The start is cut off. Server entries read "name (address)", so the user sees the tail of the address and not the controller's name. This happens after startup with a remembered server, after connecting, when discovery offers the first controller it finds, and when discovery falls back to a recent entry. Whenever the program itself puts a server into that field, the field should show the text from its beginning.

Right now VEQUI fills m_serverCombo directly with SetValue in several places. StartUp uses it for the remembered server before connecting. AddServerChoice uses it when a displayed entry is renamed. OnConnected uses it with ServerChoiceLabel of the connected ip and name. OnServerDiscovered uses it for the first controller found while idle and unconnected. OnDiscoveryFinished is the odd one out: it calls SetSelection(0) when the field is empty but the list has entries. After a SetValue the combo's text part leaves its insertion point at the end. A label longer than the visible width is therefore scrolled so that only its tail shows. With "name (address)" labels that means the name, the part people recognise, is the part that disappears.

I'll add one private helper, ShowServerChoice, which does SetValue and then SetInsertionPoint(0) so the text scrolls back to its start. It also needs a declaration in the header. Every one of those call sites goes through it, so the behaviour can't drift between them. I'm also switching the SetSelection(0) in OnDiscoveryFinished to ShowServerChoice(GetString(0)), so the fallback shows from its start too. That should give the same text; the one thing I'm not sure of is whether setting the value this way leaves the selection index the same as SetSelection did. ChosenAddress probably needs a look to make sure it still resolves the address from the typed text and not from the selection. Text the user types is left alone; only the program's own fills reset the caret.

A test should set a label longer than the field on each path (startup, connect, discovery, discovery finished) and check that the insertion point is 0 afterwards. It should also check that GetValue still equals the label and that ChosenAddress still returns the address.